The launcher's interface currently starts with empty screen services. That leaves no real controller or media layer, and no intro sound, during a normal run. Controllers need to work in interactive sessions, including when they are plugged in or pulled out at runtime. Snapshot runs should stay free of hardware and audio.

Right now StartInterface builds Screens with a default ScreensServices, so nothing real backs svc_.media or an intro sound. Yet the stream tick reads the pad through svc_.media and now asks it for the neutral controller report. I want a LauncherMedia built from the renderer and settings, plus an IntroChime, but only when options_.snapshot_folder is empty. Snapshot runs should stay deterministic and not touch devices or audio. Screens takes ownership of both. App keeps a raw media_ pointer, documented as owned by screens_, so that HandleEvent can give the media layer first refusal on each event. Controller hot-plug events are consumed there and never reach screens_.

The cost of the raw pointer is lifetime. Shutdown clears media_ before screens_.reset() so that no stale pointer is left behind. HandleEvent also checks media_ for null, which covers snapshot mode. A test should check that snapshot mode runs with no media service. It should also check that device-added and device-removed events stop at the media layer while other events still reach screens_.